The process slot chosen through `apply_slot` is written onto the app context. It really describes the supervised process, not the context. Because contexts are replaced, the slot's lifetime depends on whichever context happens to be current. What is wanted is that the client itself remembers the slot it applied last and reports "none" before any slot has been applied. The slot should also stay intact through renewal after a fork. Supervisors and tests need to ask which entry and position a process holds without reaching into context internals.

Today `context_for_slot` reloads the queue file for the environment the constructor chose. It forks a clone of the current context, lays the matching worker or dispatcher entry over it when there is one, and stamps `ctx->proc_slot`. That stamp is either (entry, within) or (0, slot) when no entry applies. It then carries `parent_pid` across and returns the context. `apply_slot` turns that context into a shared pointer and installs it. So the slot exists only as a field on one particular context object. Any path that builds a fresh context, such as renewal after fork, would have to remember to copy it forward, as is done by hand for `parent_pid`. That is probably where the slot can be lost, and I still need to check how the renewal path builds its context.

I'd rather not add yet another hand-copied field to every context-replacing path. I will move the slot onto the client, next to `parts_`, guarded by `parts_mutex_`, and hold it as an optional pair so "no slot yet" is distinct from slot (0, 0). `context_for_slot` stays free of side effects on the client. It returns the new context together with the computed slot, and `apply_slot` records the slot only after `install` has returned. If the entry is unusable, `context_for_slot` throws an InvalidArgument before anything is installed. The previously recorded slot should then stay as it was. I take the lock only after `install`, because `install` probably touches the parts under the same mutex itself.

The header needs the pair alias for the slot, the optional member, and a const accessor that takes the lock and returns a copy. This file also needs `<mutex>` and `<utility>`. The `proc_slot` field on `AppContext` goes away, and every reader of `ctx->proc_slot` has to switch to the client accessor. Related per-process state is moving off the context onto the worker in the same effort: exclusive ownership, claim-in-progress and memory-recycle requests. The Python test hooks therefore reach the worker through a new `worker()` part accessor.

The tests should pin down several cases. The accessor returns nullopt on a fresh client. The worker slot after a multi-process worker entry yields (1, 0) for the dispatcher-less example. Worker slot 1 yields (0, 1), and a dispatcher slot without dispatcher entries is only recorded as (0, 7). Renewing in the building process keeps (0, 3). Alongside that, they should check that the renewed worker is a new object with no exclusive owner, no claim in progress and no recycle request. The old worker must keep its own request.